Pushing a station's journal to the plant database is slow when a large backlog has piled up. Each batch is small, and marking attempts as sent rewrites whole journal rows. Pushes should move much larger batches quickly and still never duplicate an attempt when a push is repeated after a cut-off. The station role should keep its narrow rights. Attempts should go out in the order they ended, and each ended attempt should go exactly once.

Today `Insert` builds one multi-row parameterised INSERT from `kInsertColumns`, with `kInsertParams` parameters per row. That is probably why `PushJournal` defaults to batches of 500: the parameter count grows with every row. Each batch then goes through `MarkSent`, which sets `sent = 1` on the wide journal row. `Unsent` filters on `sent` and orders by `started`, so an attempt that ends late can trail behind older ones. I plan to send rows with COPY in text format into a temporary `incoming` table that drops on commit, then move them across with INSERT … SELECT … ON CONFLICT DO NOTHING, all in one transaction. With COPY, batches can grow to 5000. The station has no SELECT on `attempts`, so the conflict clause names no target and the temp table spells out its own columns instead of using LIKE. The station also needs the TEMPORARY grant on the database. `Run` takes an expected result status so that PGRES_COPY_IN counts as success. `Copy` reports the SQLSTATE, so the caller can tell a unique violation (23505) from other failures.

COPY text needs backslash, tab, CR and LF escaped in every field. An empty `ended` must become \N, because it means NULL. On the journal side, a narrow `unsent` table filled by triggers replaces the `sent` column, ordered by its own sequence, and `MarkSent` deletes from it. Tests should pin down several things. A repeated push after a cut-off adds no duplicates. Rows come out in the order they ended. A second `Complete` on an ended attempt fails and does not queue the attempt again.